When a backup run fails partway, for example because the resource is missing, preparation fails or throws, a local restriction blocks it, or krfd cannot sign, the run's snapshot directory and its leveldb directory stay behind in the work directory. Every such run leaves clutter that later runs or an operator have to deal with. The snapshot directory should never outlive a run, however the run ends. A closed backup already packs it into the snapshot file. Every other ending should remove it. The exit-code tests should check that no snapshot directory is left after any run.

Right now run_backup_operation makes the work directory path absolute and then calls fs::create_directories(leveldb_directory_path()) before the later checks run. That includes the resource-exists check, prepare, the local-restriction check and the krfd run. Only a closed backup gets rid of the directory, because packing it into the snapshot file removes it. Any early return leaves N.snap_dir/leveldb on disk. The exit-code test encodes this today: the Leaves struct has a snapshot_directory flag, and the work_directories case expects the leveldb directory to exist after resource_missing, prepare_fails, prepare_throws, krfd_fails and the restriction refusals.

The cause is that nothing owns the directory across the run's many return paths. I don't want a removal call before every early return. There are many of them, a throwing hook would skip them, and the next new exit would forget. So I'm making creation a method, make_snapshot_directories, which logs an Error and returns false so the run can exit with no_work_directory. Right after it I set a scope-exit guard that calls remove_snapshot_directory unless a finished flag is set. The flag is set only after close_backup succeeds. That path has already packed and removed the directory. removal there would be harmless but says the wrong thing. remove_snapshot_directory is noexcept and logs instead of throwing, because it runs during unwinding when prepare throws.

The edge cases follow from where the guard sits. If release_resource_once fails or throws after krfd has written the archive, the archive stays as an unclosed archive but the snapshot directory still goes. krfd_fails leaves neither archive nor directory. Refusals that return before the directories are made, such as a missing archive name or a config that won't load, never create the directory and need no guard.

Since I'm touching where the work directory gets created, I'm also adding up-front checks so creation can't fail in confusing ways. An archive name too long for the names a backup forms from it (archive_name_room) is rejected with no_archive_name. A work directory that is the root, or has a component longer than NAME_MAX, or whose paths would reach PATH_MAX, is rejected with no_work_directory. Both happen before anything is made. The shared helper file also needs a ScratchDirectory type, which removes its directory when it goes out of scope, for the packing side. The krfd list file is now built as text before it is written, no longer streamed through an ofstream. Other callers that create leveldb_directory_path directly probably need a look.

For the tests, the Leaves struct shrinks to archive and closed. The snapshot_directory field and the work_directories constant are dropped. Every former work_directories case becomes nothing, and the comment on resource_missing should say the failed run removes the directories it made before the check. unclosed_archive and closed_backup keep their archive and closed values.

The per-case assertion becomes a single unconditional check that files.snapshot_directory does not exist, with a message saying it outlived the run. Checking the whole directory, and not just leveldb inside it, pins down that nothing of it is left on any path. That covers success, early refusal, hook failure, hook exception, krfd failure and release failure. The existing checks on the archive, the snapshot file, result lines, signature and stale lock files stay as they are.